The FTP client sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line. Opening braces for namespaces and classes trail the declaration. A few lines run well past the width the rest of the code keeps to, and a debug block in one test is crammed onto a single line. This makes reviews noisy, because later edits drag in unrelated reflowing. The wanted outcome is one uniform layout across these sources and tests, reachable by running the formatter, with no change at all to behaviour or to test expectations.

Behaviour is not the issue here; the layout is. In this file the anonymous namespace opens with its brace on the same line, and `between`, `BytesSent` and `BytesReceived` are one-line bodies. `SetTransferType` packs each `case` and its `SendCommand` call and `break` onto one line. The `WaitUntil` lambda in `AwaitDataConnection` is spread over three lines, and the "Transfer incomplete" failure message in `Download` wraps at a wider width than the other lines. The neighbouring sources, the header declaring `TNMFTP` and `FTPException`, and the tests show the same patterns: brace-on-same-line classes, a long one-line-per-case `WinsockError` switch, and over-wide `EXPECT_EQ` lines.

I want the layout to come from the formatter rather than from hand edits. That way the next person gets the same result by running it, and style arguments stop appearing in reviews. The target style puts namespace and class braces on their own line and never leaves out-of-class function bodies or case labels on one line. It also uses a somewhat narrower column limit. Hand-tweaking only the worst lines would leave the files drifting again, so I reformat everything the tool touches in these files and accept its choices wholesale.

There are edge cases to check. The `struct stat st{}` value-initialisation comes out as `struct stat st {` with the closing `};` on the next line. That looks odd but is still the same zero-initialised object. In `WinsockError`, `ESHUTDOWN` and `EPIPE` share one return, and they must stay adjacent labels after the split so both still map to 10058. Wrapping the test tables and the `c.events` expectation must keep every element in the same order, because the vector comparison depends on order. The reflowed string concatenation in `Download` has to produce exactly the same message text, spaces and CR LF included. The `NETDEBUG` block in the abort test only changes layout; it still sets `ReportLevel` to 8 and installs the `OnStatus` printer.

There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged: the reply classification rows, the multi-line reply counts and the event sequence in the thresholds test. That confirms the reformatting altered nothing but whitespace and line breaks. Other sources in the project probably need the same treatment and still need a look.